When exporting to xlsx, sheet names that Excel cannot accept are written into the workbook unchecked. Such names include slashes, empty names, names over 31 characters, names starting or ending with an apostrophe, and names that differ only by case. The resulting file fails to open or gets repaired. These names should be rejected with a TableError before any file is created. Valid names with non-ASCII or XML-special characters must still work.

As far as I can tell, genXlsx takes the XlsxSheets pairs and writes each name into workbook.xml as it is. So an invalid name only shows up when Excel opens the file, and by then a broken file is already on disk. The fix is to validate all names up front, before the output file is opened. A name is rejected if it is empty, longer than 31 characters, contains a character Excel forbids such as '/', or begins or ends with an apostrophe. A name is also rejected if it matches an earlier name case-insensitively, so "Data" and "DATA" clash. Checking before writing means no partial file to clean up. The length should probably be counted in characters, not UTF-8 bytes, and case folding needs care for non-ASCII names. The validation must not interfere with XML escaping of '&' and '<'.

The test should throw TableError for each bad set and confirm that names.xlsx never exists afterwards. It should also export a 31-character name and "Zürich & <Co>", then read them back and check that the cells are intact and the workbook.xml reader reports nothing wrong.